The Ethernet updater's state values are spelled ETH_SEARCHING, ETH_QUERYING, ETH_UPDATING, ETH_FINISHED_UPDATING and ETH_ERROR_UPDATING. Code that reads the updater's progress should use the same short names the rest of the code base uses for these states: SEARCHING, QUERYING, UPDATING, FINISHED_UPDATING and ERROR_UPDATING. The updater tests still compare T_ETH_UPDATER_eState() against the old spellings, so they stop compiling once the rename is made. The tests need to follow the rename and still check every state transition they check now, with the same meaning.

The updater tests follow the gateway transfer, the controller transfer, the question asked about an older image, and a card pulled in the middle of an update. They do this by polling T_ETH_UPDATER_eState() inside Eventually, or by checking it straight away with EXPECT_EQ and ASSERT_EQ. Every comparison uses the ETH_-prefixed members of ETH_UPDATE_STATE. The enum header now declares the same values, 1 through 5, without that prefix, and the updater source starts s_eUpdateState at SEARCHING. Until the tests use the new names, they do not build.

This is purely a change of spelling. The numbers behind the names stay the same, so no expectation changes meaning: SEARCHING is still 1 and ERROR_UPDATING is still 5. I considered leaving the old names in the header as aliases so the tests would need no changes. I'd rather not keep two names for each state. The short names are the ones wanted, and the aliases would hide any spot that has not moved over.

A bare SEARCHING or UPDATING in a test translation unit could collide with another enumerator or a macro that has the same name. ETH_UPDATE_STATE is an unscoped enum with U8 as its underlying type, so its names sit in the enclosing scope. I should check that nothing else the tests include defines these identifiers. If something did, the compiler would report it or, worse, a macro would quietly replace the value. FINISHED_UPDATING and QUERYING are probably unique. SEARCHING and UPDATING are the likeliest to clash.

The places to change are the following. The gateway test checks UPDATING as soon as the host URL appears, and FINISHED_UPDATING after each transfer. It waits for SEARCHING after the gateway comes back with the new version, and for QUERYING when the older image is offered. The card-pulled test waits for SEARCHING, then ERROR_UPDATING. The controller test's table pairs UPDMSG_ACK with FINISHED_UPDATING and UPDMSG_NAK with ERROR_UPDATING, and its loop waits for SEARCHING before each case. The accessory-list test waits for SEARCHING, QUERYING, and SEARCHING again after CURSOR_UP. The EthUpdaterQuestion fixture helpers assert QUERYING after the older controller image is asked for, and wait for UPDATING once CURSOR_EAST accepts the question. Beyond these tests, I still need to search for any other reader of T_ETH_UPDATER_eState, such as a status display or mailbox reply. Those would break the same way.

The same work also renames fields in the updater's image record: u32Size becomes fileSize and u16Crc becomes crcVal. The updater also gains magicNum and clientName, and bHandleConnection becomes bServeTransfer. The parts of these tests shown here do not refer to any of those by name, so only the state names need to move. Whether the rest of the test file touches them still needs a look.

No new test is needed. The existing ones already cover every state: the initial SEARCHING, QUERYING on an older image, UPDATING during a transfer, FINISHED_UPDATING after RSTA or an ACK, and ERROR_UPDATING after a NAK or a pulled card. If they build and pass without changes to their expectations, the rename kept its meaning.